The device header exposes internals that callers have no business with. The time-out registry class and a free `is_registered` check sit in the public header, so any code can reach the process-wide per-address time-out table. Only the tests need to ask whether a refused call left an entry behind. The header should stop publishing the registry, while still letting the tests make that one check. Streaming measurements also need a named place in `Device` for one request that gets many replies.

Today the header declares `TimeoutRegistry`, with register, get, set and contains, next to `Device`. It also declares a namespace-level `is_registered(IP::Address)`. The header comment says the process-wide registry lives behind Device and is used under the library mutex, yet anything that includes the header can build its own registry or query the shared one. I want the registry to move out of the header, probably into the implementation file. The only read access left should be a private static `Device::registered(IP::Address)`, granted to a test-side `RegistryProbe` through a friend declaration. That is narrower than a public accessor or a "testing" namespace: production code cannot call it, and the tests reach it only through a support header. The discovery tests pull `is_registered` in through `test::`.

This also needs the implementation to define `registered` against the hidden registry under the mutex, and the support file to define `RegistryProbe` and a `test::is_registered` wrapper. I am also forward-declaring `Device::Stream` here. The analog-input stream uses it in place of a raw DCP transaction. Tests should still show that a refused call leaves no registry entry.